When a booking year is restored from a backup file, every booking gets a fresh key, but the reversal key of each booking is written back exactly as the file had it. A reversal therefore points at whatever row now owns the old number, or at nothing, so restored years show broken reversal links. After a restore, a reversal inside the year should point at the same booking it pointed at before. Reversal keys that cannot be traced to a row of the year stay as they were. A file whose year content is impossible (for example, area shares that do not fit the configured two or four areas) should be refused with a clear message before anything is written.

Today `ersetzen` opens the year's bookings empty and calls `buchungAnhaengen` once per file row. That function takes the next `k.IntegerSchluesselBuchungen` as the new key and copies `z.STORNOSCHLUESSEL` unchanged. The comment says the reversal key is carried as the writing database had it. Everything else is renumbered, so the reversal key still names an old key. After a restore into a database whose counter sits somewhere else, that old key no longer belongs to the intended row.

The obvious fix would be to map old keys to new ones, but the file does not store each row's own old key. I have to infer it. I can rely on two facts. First, the first row of a transfer pair carries its own old key in `FINGEGENKTO`, so the first occurrence of each positive `FINGEGENKTO` value gives a sure key for that row. Second, rows are written in key order, so old keys rise strictly along the file. A forward pass then gives each row a lower bound: one more than the previous bound, or the known key if larger. A backward pass gives an upper bound: one less than the next bound, capped by a known key, and unbounded until a known key appears.

I treat the first row that carries a given reversal key as the candidate original. The reversed booking and its reversal share the key, which equals the original's own old key. If that value lies inside the row's possible range, the row may own it, and every row carrying that reversal key gets the new key of that row, `ersterSchluessel + i`. If it lies outside, the key probably points outside the year or cannot be placed, and I keep it as the file had it rather than guess. I put this in a free function `stornoschluesselNeu` over the row list and the first new key, so it can be tested without a database. `buchungAnhaengen` then takes the computed reversal key as a parameter instead of reading it from the row.

Some edge cases need care. Repeated `FINGEGENKTO` values count only on their first occurrence, since the second row of a pair holds its partner's key. Only the first row with each reversal key is checked, so later rows follow its decision. An empty list has to work, and the backward loop must not decrement the open sentinel. The mapping `ersterSchluessel + i` is only valid if the key counter is read before the loop and rises by exactly one per appended row. That holds for `buchungAnhaengen` as it stands, and I compute the mapping just before the loop.

Separately, `Datenherstellen` should reject impossible year content before touching the tables. I run `sicherung::jahrPruefen` on the read year, with 4 or 2 areas depending on `k.BooelanVierBereiche`, and return its `pruefmeldung` as an error if it is not empty. That needs the `Jahrespruefung` header. The converter's switch to whole-number area shares probably exists so that converted files pass this check, and the test fixture's shares become whole numbers for the same reason.

The restore test should compare reversal keys by position, not raw value. Its row helper can render a reversal key that hits a row of the year as "Zeile N" and leave others raw, so a round trip under new keys stays equal. I also want unit cases for `stornoschluesselNeu`: an original and its reversal within the year, a key outside every range staying unchanged, and a file whose content fails the year check being refused without changes.